Make Faces Regular must leave a near-miss Johnson solid alone. Its stored shape is a deliberate compromise, and regularising it either does nothing useful or breaks the model. Whether or not the regularising settles, the command should report "Could not make faces regular." and change nothing: not the shown model, its name or the undo history.

The MakeFacesRegular test already checks that Waterman R6 is refused: an error box, the same Poly shown, the same name and no new undo step. The generator now stores near misses that the published descriptions fix. Faces Regular treats them as a spring model, and that can end in two ways. With the tetrated dodecahedron the springs come to rest at once. With the half-truncated truncated icosahedron the springs pull against each other. Either way the stored compromise should stay. If the command reports success or pushes an undo step, the user loses the published geometry.

I want the test to cover both outcomes, so I loop over the two names. For each one I take the error count and the undo step count before the call. Then I expect exactly one more error, the same last message text, the same shown pointer and name, and no new undo step. I use counts taken in the loop rather than the earlier totals, because every Show before it changes the state. The command code itself probably needs a check that refuses near misses, and that still needs a look.